Two fault-management tests end with the same check, written out twice. One is the test where a reset's 1 is answered late and the port then closes. The other is the test where the port is closed during the reset's pause. In both, the check reopens the port and confirms that the owed 0 to register 0x0805 is the first and only write, that the register reads 0 afterwards and that the page no longer owes anything. The two copies can drift apart when the expectation changes. I want that check defined once, so both tests keep asserting exactly the same behaviour. A failure inside it must still stop the calling test.

Today each test repeats the same block of calls. It clears the simulator's requests, asserts that `m_sys->ReopenPort()` succeeds and asserts that some request went out. It then expects `Writes()` to be exactly one pair, {0x0805, 0}, expects `m_sim.GetRegister(0x0805)` to be 0 and expects `driveruns::Owes(m_page.get())` to be false. The only differences are the leading comments. In the late-answer test the block sits inside a nested scope after the box-text check. In the pause test it sits at the end. The same kind of cleanup is happening in the other test files, where hand-built `SimDrive::Fault` structs are being replaced by `HeldReply` and `Refusing` helpers.

I'll move the block into a protected member function of the fixture, next to the existing reset helper, named `ReopeningSendsTheOwedZeroFirst`. It has to be a fixture method because it uses `m_sim`, `m_sys`, `m_page` and `Writes()`. I could have written it as a lambda in each test or as a free function taking the fixture's pieces. A fixture method matches how the file already shares steps, and it keeps the comment stating the expectation in one place.

The gtest catch is that an `ASSERT_*` inside a helper returns only from the helper, not from the test. If `ReopenPort()` failed, the test body would carry on and could report misleading follow-on failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hits a fatal failure. The function returns void, which the `ASSERT_` macros need. The `EXPECT_*` checks inside still record failures against the calling test as before. In the late-answer test the call stays where the block was, inside its scope, so the ordering relative to the box-text check stays the same.

No production code changes, and the assertions themselves stay as they are, so both tests should pass or fail exactly as before. What the tests pin down is that the owed 0 is the first thing sent on reopening and the only write. They also pin down that the register holds 0 and the page owes nothing afterwards. Both scenarios now go through one definition of that.